The fuzzer's seed corpus has no input that deletes a TS config for a channel whose input card is not plugged in. That path goes unexercised from the start. Add a seed so fuzzing begins from that deletion request and reaches its handling early.

FuzzSeeds builds a list of starting inputs. Each input pairs a handler key, either a raw number or a name looked up through KeyOf such as "SetTsParam.w", with a JSON body carrying a token. There is no seed for "DeleteTSConfig.w". Without one, the fuzzer has to stumble on that handler key and a well-formed body itself. The branch where the channel named in the request belongs to an unplugged input card then gets little coverage. I add a minimal body with the token and channel 0. Judging by the wording already in these seeds, channel 0 is probably the fed channel, and its card is absent in the fuzz setup. I still need to confirm that against the harness setup.

Seeds are cheaper than writing a dedicated handler test, and they stay consistent with how the other handlers are covered. A seed only gives the fuzzer a starting point. It doesn't assert anything. The handler should reject or tolerate the missing card without crashing or touching an absent slot. A separate test should pin down the response it gives in that case. I place the seed beside the other explanatory comments, before the list-editing seeds, and KeyOf must resolve the new name.